VectorEnv accepts start positions and restored States whose game is already over, whether by checkmate, stalemate or a no-progress draw. Every step plays a move in every row, so such a row breaks stepping. Both should be refused with an error naming the offending position, and the env should be left unchanged.

Today set_start_positions is an inline setter that moves the vector straight into starts_ with no checks. restore_state checks that the State is well-formed, but nothing stops a finished game from becoming a row. random_actions and step then meet a row that has no legal move. I want one shared predicate: build a Board from the position and ask judge, given has_legal_move, whether the game is done. That covers mate, stalemate and the no-progress clock in one place, rather than testing legal moves alone. Every start gets probed before starts_ is assigned, so a bad list leaves the old one in place. In restore_state the check runs on the temporary Board before anything is written.

The setter body moves out of the header, and the header comments should state the new contract. The Python binding docstrings need the matching note. A test should show that a list containing one mated position throws and leaves start_positions() at 0, and that a finished or empty State throws and leaves save_state unchanged.